ShowProgress is called once per printed line, and most of those calls pass the same page and line counters that are already on screen, because a text line with no line end does not move them. Today every such call still leaves the print run and enters the progress box's source file just to find out that nothing changed. That unchanged case should cost no more than a comparison made where the print run calls. The progress box's bookkeeping also sits loose among the other ConsoleState fields, and it should be grouped together as the box's own state. Nothing visible should change: throttling, held-back counters and closing all behave as they do now.

Right now ShowProgress does all of its work in one out-of-line function. It first checks whether counters are shown and whether pageCount and pageLineCount equal progressPageCount and progressPageLineCount. If they match, it clears progressPending and returns. If not, it reads the console clock. When counters are shown and less than kFrameMilliseconds has passed since progressDrawnAt, it keeps the new numbers in pendingPageCount and pendingPageLineCount. Otherwise it calls DrawCounters. A clock that has gone back counts as a frame gone by, because of the now >= drawnAt test. CloseProgressBox draws anything still pending, clears progressShown, and pops the window only if OpenProgressBox actually pushed one.

The expensive part is the call itself. The print run calls ShowProgress for every line, and the counters are usually unchanged, so the early return is the common path. Yet reaching it means a real function call into another source file. I want to split the function in two. The header gets an inline ShowProgress that does only the equality test, and this file keeps ShowChangedProgress, which holds the clock and throttling logic. The early return in the inline version has to stay exactly as it is. It clears pending when the counters match, so a value held back earlier does not get drawn over the current one at close time. Without that, a run that went A, then B (held back), then A again would end up showing B.

For the inline function to read the fields neatly, I am moving the nine progress fields out of ConsoleState into a ProgressBoxState struct held in a member called progress. The fields keep their meanings and default values: pushed, shown, text, pageCount, pageLineCount, drawnAt, pending, pendingPageCount and pendingPageLineCount. I considered keeping the flat fields and inlining against them. But a grouped struct lets the header name the box's state in one place, and it makes clear that only the box changes it. In this file I then rename every use: in DrawCounters, OpenProgressBox, ShowChangedProgress and CloseProgressBox. I also need to grep the project for any remaining progress* or pending* field uses on ConsoleState, most likely in tests or other console code, and update those as well.

Edge cases stay where they were. In ShowChangedProgress, when nothing has been shown yet, the counters draw immediately. A change within the frame is held back. After the frame has passed, or when the clock reads earlier than drawnAt, the counters draw. The truncation in DrawCounters to the width of the box, and the rule in CloseProgressBox of skipping PopWindow when nothing was pushed, do not change apart from the field names. The header comment should say that unchanged counters cost only a comparison at the caller.

Tests should pin down the behaviour, not the split. Calling with unchanged counters draws nothing and clears a pending value. A change inside 50 ms is held back and then drawn by CloseProgressBox. A change after the frame draws at once. A clock that goes backwards draws. Closing a box that never pushed leaves the window stack alone. Existing tests that read the old flat field names probably need to move to state.progress.